Every registry entry point that works on an open key handle repeats the same two steps by hand: load the hive, then check that the handle's key still exists and return ERROR_KEY_DELETED if it does not. RegCreateKeyExA, RegOpenKeyExA and RegEnumKeyExA do this, and so does RegQueryValueExA in the value code. The copies can drift apart, and a new function could easily skip the check. The deleted-key rule should be written once and used by every function that loads the hive for an open handle, while the error codes callers see stay the same.

Today each function builds a local Hive and calls velcom::registry::loadHive. If loading fails, it returns that status. Otherwise it calls hive.values on the handle's path and returns ERROR_KEY_DELETED when the result is nullptr. This applies to parent.path in RegCreateKeyExA and RegOpenKeyExA and to opened.path in RegEnumKeyExA. After that, each function goes on to its real job: the subkey lookup that gives ERROR_FILE_NOT_FOUND or creates the key, or the subkeyName enumeration. RegQueryValueExA in the value file does the same, with a small twist. It keeps the values pointer, tests it for null, and then dereferences it.

I'll add one helper, loadHiveWithKey(path, hive), in a new OpenedHive header. It loads the hive and returns ERROR_KEY_DELETED when the key is missing, so the deleted-key check sits right next to the load. I'm adding a separate helper rather than changing loadHive itself because loadHive has other callers that may not have an open key to check; I still need to confirm that. Each call site then makes a single call with its own path, and its later logic stays as it is. The order of checks must be preserved: a load error first, then the deleted-key result, then the function's own ERROR_FILE_NOT_FOUND or ERROR_NO_MORE_ITEMS.

RegQueryValueExA needs care. It now dereferences hive.values(opened.path) without a null test, so correctness rests on the helper's guarantee that the key exists after success. The helper must never return ERROR_SUCCESS for a missing key. RegCreateKeyExA's comment says opening an existing key writes nothing and works on a read-only registry. The helper must therefore only read, so that property holds.

I should also look for other entry points, probably the value-setting, deletion and value-enumeration functions, that contain the same two lines and switch them over too. Tests should cover each converted function: delete a key while a handle to it is still open, then call the function through that handle and expect ERROR_KEY_DELETED. They should also check that a missing subkey under a live parent still gives ERROR_FILE_NOT_FOUND, not the deleted-key code.